The parallelism limits for scan, plan and update (kScanParallel, kUpdateParallel, kMaxParallel) sit in this fleet header with the program's version string. The code that sets up an update needs these same limits too. Give them one shared home so every user reads a single definition and nothing is duplicated or drifts apart.

This header now holds kFleetVersion and the three inline constexpr limits. kScanParallel is 512, and its comment explains that this is as many inquiries as a site's silent addresses could hold for an inquiry's whole bound, so they cost one bound, not several. kUpdateParallel is 8, the number of update runs at once. kMaxParallel is 4096. The update setup code needs the same defaults and cap. If it included this header it would also pull in QList, InterruptWatcher and the rest, and copying the numbers there would let them drift. So I am moving the limits, along with their comment, into fleet/updatesetup.h and including that header here. Callers that reach the constants through this header keep compiling unchanged.

The version constant stays where it is. Next I need to check that updatesetup.h does not include this header back, which would make a cycle. I also need to search the other users of the three names and confirm they still see exactly one definition. A test should show that the scan and update defaults and the 4096 cap are unchanged.